Opening the guide window reads and decodes the chosen picture file again, even though the puzzle read the same file moments before. The second read should go away: the guide should show the picture exactly as the file holds it, including pure white pixels, whether the puzzle scaled it or not.

Right now guide_create takes a const Game, makes a 1×1 BitMap and loads g.picture_path into it, so the file is decoded twice, once by stretch for the puzzle and once here. I am giving stretch an optional keep_loaded out-parameter. In the scaled case it can hand over the loaded bitmap itself. In the unscaled case the loaded bitmap becomes pz.picture, which the puzzle may change and, per the test, does not keep pure white, so it has to keep a bit_blt copy. The Jig then holds that copy in loaded_picture, probably only when the image setting asks for a guide. Passing a whole decoded picture by value would be wasteful. Moving it out is cleaner, and that is why guide_create now needs a non-const Game.

There are edge cases. If g.jig is absent, or loaded_picture is empty or has no picture, I fall back to the old load-from-path. Because the picture is moved, loaded_picture is empty afterwards, so a second guide reads the file again. The header comment has to say this, and the Jig side still needs checking. The test should cover the unscaled, scaled and no-guide-wanted cases with a file containing white pixels. It should check that the guide matches the file pixel for pixel, that loaded_picture is cleared, and that a second guide still matches the file.